The preview window still depends on the old CWnd and CString layer, while the settings pages are now Qt widgets, so a page can no longer open or drive its preview. Pausing the preview's dissolve also needs to be reliable: a paused preview should keep the frame it was showing, even if the page's values change, and playing on should continue from that frame.

Today the preview window is owned by a CWnd and takes its source paths and display texts as CString. A page reads its own size radio buttons and edits through resource IDs, via PreviewValues::FromSizeControls. The settings pages are being rebuilt on a common CSettingsPage that is a plain Qt widget and produces its own PreviewValues, so I switch the interface to QWidget and QString. I drop FromSizeControls and add Follow(const CSettingsPage&), which opens the window when the page asks and tracks the page's values. ParseNumber keeps its rules on a QString: empty text or any non-digit gives nothing, and so does anything above the int32 maximum. Build can use the owner widget directly as the parent. The page headers and the wizard test harness have to move to the same types.

For pausing, the play head is kept in milliseconds (nPausedAtMs). I don't trust that to keep the frame: whichever frame those milliseconds map to depends on the frame rate. So when paused I store the frame that is on screen, nShownFrame clamped to 0 in case nothing has been drawn yet. On resume, if an fps is set and positive, I rewind nStartMs by that frame's start time, rounded up, so the first frame after resuming is the same one. Without a usable fps I leave nStartMs alone. The multiply is done in 64 bits. A test should show that pausing, changing fps and resuming keeps the same frame, and that ParseNumber rejects signs, spaces and overflow.